The memory test for a capture that cannot get a screen-sized surface assumes every such surface is made before the capture window appears. The session now makes them in stages: the snapshot before showing, the dimmed copy in the background, the work surface at the first selection, and the shape surfaces at the first mark. The test should refuse each of these in turn. When a needed surface is missing, the capture must end and leave the live screen to the user, and the next capture must still work. A missing dimmed copy must not end the capture at all.

Today the test loops over three refused allocations, "1", "3" and "6", described as the snapshot, the work surface and the dimmed copy. All three are expected to fail before anything appears. For each one it starts a "nostart" program with SNAPCREST_FAIL_SURFACE set and posts kCapture. It then checks that the screen keeps showing the second pattern, that no window is visible, and that the program still runs. A second kCapture must then freeze the screen, and the test ends by posting kQuit and checking the exit code.

That model no longer matches the session. Of the screen-sized allocations, only the snapshot comes before the window shows. The dimmed copy is built in the background, the work surface comes at the first selection, and the shape surfaces come at the first mark. So refusing "2", "3" or "4" now fails while a capture window is already up, some of them only after user input. The old "ends unshown" expectation is wrong for them, and the number 6 no longer points at the surface named. The dimmed copy is also only a speed-up, so losing it should not end the capture.

I'll turn the loop into a table of cases. Each case has the refused index, a `survives` flag, and a `user` callable that produces the input which triggers that allocation. For "1" the callable does nothing. For "2" and "3" it drags a selection from (396, 296) to (700, 500). For "4" it makes the same drag, waits for the toolbar from `BarFor(400, 300, 700, 500)` to show, clicks `kRect`, and drags a shape inside. This keeps the flow in one place and reads better than four near-identical tests. Stepping through fixed indices without input would not reach the later allocations at all.

There are a few edge cases. Every case except "1" must wait for `WaitCaptures(1, ...)` before acting, because that window does show. Each iteration resets the pattern to First before it starts a program. For the surviving case, the test should not look for the window going away. It double-clicks inside the selection and checks the clipboard: exactly 296 by 196, matching the frozen pattern at (402, 302), with a clean exit. I'll put that check in a static helper, `ExpectDoubleClickCopies`, because the failing cases reuse it. After a failure, the follow-up capture used to be ended by kQuit. It now drags the same selection after switching the screen to First and double-clicks. The copy must show Second, which proves the freeze took the screen as it was at the request. `SCOPED_TRACE` replaces the per-assertion "allocation N" messages.

The follow-up request now posts kReopen before kCapture. I still need to check what the host does with kReopen, and why it is needed once a capture has ended after showing. The include changes to tests/e2e/ToolBarDriver.h for `Bar`, `BarFor`, `ShowsBar`, `ClickButton` and `kRect`. `std::function` needs <functional>, which is probably already reachable and worth confirming. The header comment and the test name should say the screen goes back to being live, rather than the capture ending unshown.

The test should pin down several things. Every required surface, when refused, leads to no visible windows, a live screen and a process that is still running. The next capture then freezes the screen correctly and copies exact pixels. A refused dimmed copy leaves the capture fully usable down to a correct clipboard copy.